When this node publishes a change to a key whose base revision it does not know, the publish still carries an expected-revision condition taken from the outbox. Such a change should instead go out unconditionally, so the last writer wins and it is not stuck. The watch should also tell the outbox when the entry it sees is a removal.

In publishLoop, whenever outbox_->revisionOf(key) returns a value, I set kExpectedRevisionHeader to it. The outbox can also hold a revision that only marks the base as unknown. That value is not a real bucket revision, so a publish conditioned on it would probably be refused every time. I am bringing in cluster/reconcile.h for kUnknownRevision and adding the header only when the revision is below it. I compare against that shared constant rather than defining my own, so that reconcile and the link agree on one sentinel. Anything at or above it now publishes without the header.

In watchLoop, I am moving the outbox_->saw call to after decodeHostState and passing a third argument: true only when the value decoded cleanly and decoded.state.removed is set. An undecodable entry never counts as a removal. How the outbox uses this flag still needs a look. Elsewhere, the skip rule now also weighs whether the entry came from this node, and the full-outbox warning asks the outbox whether to speak. Tests should pin down that a change on an unknown base publishes without the header, and that saw reports a removal only for a cleanly decoded removed entry.